The match-detail decoder's tests never try a detail at its documented maximum of 4096 pairs, so an off-by-one in the size limit would go unnoticed. We want a test showing that a 4096-pair detail is accepted whole, fully consumed, and that its pairs end up pointing at the right keypoints.

The detail tests already cover damaged input, which g3_decompress_match_detail refuses with -1001, and round trips of template matches. None of them uses a buffer holding the largest count a detail allows. I build one by hand. It starts with a count of 4096 and a zero word, then five zero 16-bit fields, then 4096 32-bit values of 1, then 4096 index pairs. Each pair gives the reference index i and the probe index 4095 - i. Both features get 4096 keypoints, so every index is valid.

The test should require that the return value equals the full byte length, so nothing is left unread. It should check that d.count is 4096. It should check that the last entry, probe_points[4095], points at probe keypoint 0, which proves the reversed indices resolve against the probe feature. At the end it calls g3_free_match_detail. I don't test 4097 here. If the limit check in the decoder turns out to be off by one, the decoder needs fixing.